The MQTT-SN decoders for REGISTER, PUBLISH, SUBSCRIBE and UNSUBSCRIBE do more than parse. They add topics to the broker's topic list, store published values and change subscriptions, and their records carry list pointers in and item pointers out. That ties the wire format to the broker's data structures. It also means the codec can only be tested against live lists, and it mixes parse failures with "table full" and "unknown topic id" results. The decoders should only turn bytes into plain records and report malformed input. What to do with the decoded values should be up to the gateway's sessions.

Today `mqttsn_register_decode` takes `reg.pub_list`, adds the name to it and hands back `reg.pub_item`. It returns 1 when a new name would go past the list's bound. `mqttsn_publish_decode` looks up `topic_id` in `pub_list`, stores the payload and returns 2 for an unknown id. Subscribe edits both `pub_list` and `sub_list`, and unsubscribe edits `sub_list`. The encoders go the other way: with `pub_item` set they first copy the topic id, name, data and retain flag from the item into the record. So the header has to include `list/lists.h`, and the records are half wire fields and half list handles. That is the coupling I want to remove.

I'm making every decoder side-effect free. The records keep only wire fields: flags, ids, lengths and pointers into the datagram. The return codes narrow to 0 or 3 for malformed input. REGISTER rejects an empty name or one holding `+` or `#`. PUBLISH rejects a short topic name or the reserved type. SUBSCRIBE rejects an empty name, a short topic name or the reserved type. UNSUBSCRIBE rejects only a short topic name. Congestion (1) and an unknown topic id (2) are now session decisions. I thought about keeping the list pointers optional, with a null meaning "don't touch". But that still drags the list header into the codec and keeps two behaviours in one function, so I'm dropping them. The encoders take `const` records and no longer copy from items.

While I'm in here, the hand-rolled `read_u16` on raw offsets goes. All field reads go through one `byte_reader` from `codec/byte_reader.h`. The fixed header check still guarantees each type's fixed fields. Reading through the reader means a short body leaves the remaining fields zero instead of reading past the buffer. `subscribe_fields_decode` starts by zeroing the record for that reason. The decoders that can fail get `[[nodiscard]]`, so a caller can't quietly ignore a refusal.

Edge cases: an empty topic name or empty PUBLISH payload may come back as a null pointer with length 0. I'm documenting `data` as null when empty and making `text()` return "" for null, so logging stays well-defined. For REGISTER, the wildcard check now lives in the codec as a `memchr` over the name. Topic id 0 in a PUBLISH is no longer the decoder's concern; the session's lookup has to treat 0 as "not found".

The broker side has to absorb what the decoders used to do. `handle_register` calls `list_pub_add_ignore` itself on an accepted decode. On a null result it logs, calls `broker_topics_refused` and answers with congestion. Then it assigns the topic id as before. The publish, subscribe and unsubscribe handlers need the same treatment: lookup by id (0 finds nothing), storing the value and clearing retain on an empty payload, and adding or replacing the subscription with its QoS. Pre-defined ids probably sit in the same list as registered ones, so one lookup helper serves both. Every caller of the encoders that relied on `pub_item` copying must fill the record itself. I still need to check each call site.

The codec tests drop the list fixture. They should pin the decoded records: topic id, msg id and name for REGISTER, with 3 for "a/+", "#" and an empty name. They should also pin flags, topic id and payload for PUBLISH, name or pre-defined id for SUBSCRIBE, and the 3 results. The empty CONNECT client id case should show a null name. The list behaviour (refusal when full, retain clearing, subscription replacement) moves to tests of the broker handlers.